Some source files do not match the project's clang-format style. A formatting check, or simply running the formatter, rewrites them. In this file, the call to read_pixels_into inside typed_array is wrapped differently from what the formatter produces. Bring the code in line with the formatter so that formatting checks pass and later diffs carry no whitespace noise.

In typed_array, read_pixels_into is passed the memory-backed ImageBytes, the bitpix, false, and a braced byte span over the values vector. Its arguments are currently wrapped after the opening parenthesis and aligned under it, with the span's two members split over two lines. That is probably not what clang-format emits at the configured column limit. I rewrite the call in the formatter's style: the call breaks right after the opening parenthesis, the arguments get a continuation indent, and the braced span fits on one line. Nothing about its behaviour changes. It is the same call with the same arguments.

The other reformatted files change for the same reason: argument and parameter wrapping, lambda argument layout, and include ordering. I do not change any logic, so no new test is needed. The existing tests should pass unchanged, and a clang-format dry run over the tree should report nothing for this file.